When a database can't be read (a lock, a key failure or a damaged schema), the participant list empties itself before the query even runs. The screen ends up showing nothing, or a misleading count. A failed read should leave what the window shows as it was, and the grid should be cleared only once the query is known to run.

Today ForEachRow opens the connection, prepares the statement and loops on Step, calling the callback for each row. A caller that streams a million rows straight into its grid has to clear the grid first. LoadNameList calls m_adapter->Clear() up front, so any error on the first Step wipes the list. Reading everything into a buffer first would defeat the point of streaming. What I need is a moment after the first Step has succeeded, when opening, keying, a lock and schema damage have all been met, but before any row is handed over.

So I add an overload that takes a started callback. It runs once, right after the first Step, whether or not there is a row, so an empty result still clears the grid. The old signature forwards to it with an empty function, and I check that started is set before calling it. If a later Step fails on a damaged file, the grid is already cleared. The caller should update its caption then and rethrow. Tests should pin down that nothing is cleared when the first Step throws, and that started fires exactly once for an empty result.